The command-line help for the ports, detect and calibrate commands is cramped and under-explains calibrate. Users can't tell what --yes does or what a --model ROW refers to. The help should be indented, aligned consistently, and should explain those two options.

Each registerCommand call currently takes a name, a help string and a handler. The help strings start flush with no leading indent. The descriptions are padded with spaces to a column, and calibrate's second line is padded one column past it. Nothing says that --yes answers OK to every message the scale shows, or that --model picks a row from the wizard's model list (the USA one). Someone reading the usage has to guess both.

I'll start each help string with two spaces, re-pad the descriptions so they line up with the wider indent, and extend calibrate's description onto continuation lines that explain --yes and --model. The padding is hand-counted, so the column has to be checked where the strings are printed. That printing code probably just concatenates them, and it still needs a look to confirm it adds no indent of its own that would double up. A test could capture the usage output and check that the description column lines up across all three commands.